Some source lines run past the project's column limit, and the function table in the action manager suite is aligned inconsistently. As a result, running the formatter still produces changes. The code should match the formatter's output exactly, so that format checks pass and later diffs stay readable. Behaviour must not change.

In RegisterAction, the push_back that builds a RegisteredAction from the name, display text, version and the optional key list is one long line, and it goes past the column limit. The initializer for the static CCActionManagerSuite table in actionManager() is a grid of twelve function names, but its columns do not line up the way the formatter would set them. The same kind of overlong line appears in a benchmark source as well: the key() helper, a push_back of a CCPathSegment, and a long BENCHMARK chain. I will treat all of these together as a single formatting pass.

The fix is to apply the formatter's own layout and make no hand edits. That means breaking the call after the opening parenthesis and re-aligning the table columns. The order of the entries in the suite table has to stay exactly the same, because the table is positional. A reorder would silently wire the wrong function to a slot. Nothing semantic changes, so no new test is needed. The existing build and a clean run of the format check should confirm the result.